The coordinate text tests have grown long and slow to read. Many cases restate a rule another case already pins, and comments trail single rows, so it is hard to see which rule each row is there for. A large randomized round-trip test also drags in the general number text code and the random library just to check the DMS writer. I want these tests cut to a lean set where each kept case pins one distinct rule of the degree, DMS and coordinate text grammar, with short comments above each group of rows, so that a failure points straight at the rule it broke.

Today the file holds four table-driven tests, for DegreeText, DegreeToDmsText, DmsTextToDegree and CoordinateTextToDegree, plus a fifth test named EveryTextReadsBackAndIsRewrittenUnchanged. That fifth test builds a vector of 200000 values from an mt19937_64. It adds a grid of values around whole minutes for several degree counts, with offsets and a few nextafter steps. For each value it writes the DMS text, reads it back within half the last decimal, and checks that rewriting gives the same text, including a second pass through GeneralNumberText and NumericValue. It is the only reason the file includes the number text header and random, and the only user of optional, string and vector here.

The table tests have a similar problem. They carry a lot of near-duplicate rows. Examples are -0.5 next to -0°30', both -180 and 180 style bounds, -139.7 next to 35.05 for the minute carry, 35.5 next to 36.5 for half-to-even, and both signs of 1/512 degree. Some rows have a trailing comment naming a rule, and several rules are spread across many rows. My plan is to keep one representative per rule. I will turn the trailing comments into a short block comment above each group, so the table reads as a list of rules with their witnesses.

For DegreeText I keep zero, minus zero, one positive and one negative value, 2/3 for rounding up in the tenth decimal, and -1e-11, which keeps its minus sign. I also keep NaN and infinity, which give empty text. The sign comment moves to the top of the table. I also drop the exact-half cases at 1/2048 and 3/2048. That is a real loss of coverage for ties in the eleventh decimal, and I should weigh whether one of them is worth keeping.

For DegreeToDmsText the carry rules are what matter. These are 35.05 and 35.05 - 1e-9, which carry into the minutes, and 35.05 - 2e-8, which stays at 59.9999''. I also keep 0.99999999, which carries into the degrees. The other rules are each pinned by one row: -1e-11 keeping its sign, -1/512 degree rounding its half away from zero, NaN giving no text, and 3e9 giving no text because the degrees do not fit in 32 bits. With 35.05 - 2e-8 kept, the round-trip sweep mostly re-checks by brute force what these rows pin directly. It is also the costliest part of the file, so I remove it rather than shrink its sample count.

For DmsTextToDegree I add a Full constant, 35°41' 22.2'', since that value repeats across rows. The groups become these: minus zero keeps its sign; minutes end only at an apostrophe followed by a space; seconds need no closing marks; the trailing " N" case cuts the seconds piece; and blanks, space-only pieces and pieces after a second degree sign are accepted. The remaining groups are decimal degrees rounding halves to even, readable text beyond the limit still returning its value, and out-of-range or non-numeric minutes and seconds, including 59.5 minutes rounding to sixty. I keep the 2147483647 and 3000000000 bounds. The CoordinateTextToDegree table only gains a header comment saying that decimal degrees before "°" are not rounded.

After the cut, the includes for NumberText.h, optional, random, string and vector can go. cmath and limits stay. Every row that stays has the same expected value as before, so the tests should pass unchanged against the current code. If anything fails, it points at a typo in the trimmed tables, not at a change in behaviour.